Keyboard focus looks different on every custom-painted control. The cart badge draws a white dashed rounded rectangle inside itself, while other tiles use solid or dashed outlines in assorted colours and radii. Focus should look the same everywhere, follow each control's rounded shape, and stay clear of the control's own artwork.

Today CartBadge's paintEvent ends with a hasFocus() check that draws a 2px white dashed rounded rect, inset 3px on each side, with a 15px radius. It sits on top of the badge's text and arrow icon. ProductCard, SettingsMenuTile, ChoiceTile, OutletTile and NavDestination each carry a similar private block, with colours, pens and insets that vary between them. I could just retune the badge's colours, but the duplication is the real problem.

The plan is a shared ring in theme/focus_ring.h. AppTheme::apply hands the Fusion style to FocusRing::install rather than calling setStyle itself. A custom-painted widget such as ProductCard then registers with FocusRing::request and gives its corner radius with FocusRing::setRadius. For the badge that radius is 19, and I drop the hand-drawn block. The badge keeps StrongFocus and AccessiblePress, so keyboard activation is unchanged. I still need to check how the ring is placed relative to the badge rect and its fade opacity effect, and confirm that the ring appears only while focused. A test should give the badge focus, check that the shared ring is shown, and check that the badge no longer paints its own dashed outline.